A list box on a Qt form is slow to fill and can show the wrong entry as selected. Today every added, removed or rewritten entry makes the whole widget get rewritten, so filling a list one entry at a time costs far more than it should. After inserts or removals around the selected entry, the widget's current row is not reliably the one the model holds. The Qt list widget should follow each entry edit and the model's selection exactly. That includes clearing, refilling inside a handler, and keeping the selected entry of a refilled list in view.

For a list box, the Qt form today writes the whole list on every List change. It trims trailing items, rewrites any text that differs and appends the rest, then applies the selection. The model now reports single-entry edits through listEdited with an Inserted, Removed or Rewritten kind and an index. The model also moves its selection with the entry before the view hears of the change. FormWindow can use this to touch one item per edit. Rewriting in place suits an arbitrary change, but it turns an insert at 0 into a rewrite of every row, and a long fill becomes quadratic.

In listEdited I work out the count the widget should have held before the edit. If the widget's count differs, or the index is out of range, I fall back to applying Prop::List whole. Otherwise I insert, take or rewrite that one item, guarding with applying_ so these programmatic changes are not echoed back as user changes. QListWidget shifts its own current row when rows move, and the model reports its selection separately when that moves. So I apply ListIndex only when the widget's current row actually differs from the model's, treating an out-of-range model index as -1. In the whole-list path I also clear the widget outright when the list is empty. When the widget is empty I add all entries in one addItems call, because refilling a cleared list is the common case.

Edge cases I have to cover are these. Inserting before the selection moves it. Removing the selected entry leaves no selection. Removing the last entry must not read past the end. The list must also be correct after a clear and refill done inside a dispatched handler, when edits may arrive while the form is mid-update.

The widget test will run a sequence of edits: fill, select, insert before and after the selection, rewrite, remove before it, remove the selection, remove the last, clear, refill 50 and select the last, then refill inside app.dispatch. After each step it checks the shown texts, currentRow and the count of selected items against the model. Finally it selects entry 29 and, after settling, checks that its rect intersects the viewport. The selected entry of a refilled list must be scrolled into view.